The member data layer still names its types in the old T-prefixed style: TMembers for the member operations class and TMemberName for the person shown in the family and same-last-name lists. The rest of the code is dropping that prefix. These two should follow, under plain descriptive names, so the header matches its neighbours and callers read consistently. Behaviour must not change.

The header declares TMembers, the class that keeps group member counts, checks member input, resets relay ages and answers the family and "Adresse von..." lookups. Family, FamilyText and SameLastName pass around TMemberName. The surrounding code is moving to prefix-free names, with MemberList, RegistrationPanel, NoteCategory, DataRow, Transaction and IniFileBase. So these two now stand out. I rename the class to Members. I rename TMemberName to ListedPerson rather than MemberName, because the comment says the struct is "a person as the family and same-name lists show them" and it is a row in those lists, not a name. The forward-declared TDmoClub and TOxaADOConnection stay as they are for now.

This is only a rename. The constructor taking TDmoClub&, every method signature apart from the element type, and the comments stay the same. The implementation file's definitions have to become Members::…. Any of its other uses of the old names, such as TOxaTransaction and GetText codes, are updated at the same time. Every caller that constructs TMembers or holds a QList<TMemberName> probably needs the same rename; a project-wide search for both old names should catch them. No test of behaviour changes. A clean build with no leftover references to the old names is the check.